Code buffers only enforce the 1024-element size limit when another buffer is appended to them. Emitting bytes directly, including emitted calls, lets a buffer grow past the space that 10-bit code addresses can reach, with no error. Every route that grows code should fail with "code size exceeds maximum space" once the limit is hit. Code held for a while before it is appended should also not keep spare list capacity.

Right now Append checks Size() against kMaxCodeElements before each element it inserts. Emit1 inserts `a & 0xFF` with no check, and the other emitters probably go through Emit1, so direct emission can grow a buffer without limit. Addresses are 10 bits wide, so any element past the limit cannot be addressed. I want a single private Push that does the bound check and the insert. Emit1 and Append's loop both go through it, which gives one check and one message instead of a copy in each place. Secret values also use Emit1 on secretBytes, but they are data and not code. That caller therefore has to insert into the byte list directly so the bound does not apply to it. I also want a Fit method that rebuilds bytes and jumpSites from copies of themselves, so code that is stored before it is appended gives back its spare capacity.

The tests should take a buffer filled to exactly kMaxCodeElements. Appending one element, Emit1, and EmitCall on it must each throw "code size exceeds maximum space", and Size() must still equal the limit afterwards. Filling up to the limit must not throw.